Game controller support is coming: the left stick or d-pad drives the tank, the right stick aims, and the buttons stand in for the keys and mouse buttons. Controller buttons need the same press handling the keyboard and mouse already have. A tap shorter than a frame must still count, and a switch like the turret view must flip once per press however long the button is held. Today that logic is private to the keyboard and mouse input code, so a controller would have to copy it. It should live in one shared place, so that every input source behaves the same.

In the input devices file, an SDL event watch, NoteInputEvent, catches key and mouse button events as they arrive. It ignores platform key repeats and folds each press or release into a per-key or per-button byte through the local NextEvents. That helper ORs in kWentDown or kWentUp, and it adds kDownAgain when a press follows a release since the last read. A lone release adds no such bit, because it may be newer than the state read with it. WentDown then decides at read time whether "down" is a new press: the key was up at the last read, or kDownAgain is set. Both sit in an anonymous namespace, so the controller code can't reuse them.

I'll move this bookkeeping into a small header of its own. It will hold a press-noting function that takes the old byte and a plain bool for down, plus the bit constants kPressWentDown, kPressWentUp and kPressDownAgain. NoteInputEvent then computes a bool instead of picking a change bit, and calls the shared function for keys and buttons alike. I'll keep InputDevices::kWentDown, kWentUp and kDownAgain as aliases of the new constants, so existing callers keep their names and values. The read-side test that WentDown did also has to move to the shared header, or to code that uses it. The readers in this file that called WentDown probably need updating, and I still need to check each call site. The controller reader should call the same two pieces, not keep its own copy.

A test should pin the sequences down. A press alone gives kWentDown. Press, release, press before a read gives kDownAgain. A release, or a press then a release that ends up, never sets kDownAgain. A held key seen down at two reads, with no events between, is not a new press. A tap that went down and back up inside one frame still counts as a press.